SFTP error messages are translated once, at the moment the error is thrown. If the user changes the app's language afterwards, any error that is still on screen or being passed around keeps the old language. Examples are the messages about being unable to keep a whole copy of a file, or another program changing it during the copy. These messages should appear in whatever language is current when they are shown.

In keepFileAsItIs, the two failure paths build their SFTPError message with L(...). L resolves the localized text and substitutes shownName(path) right away, so the error holds a finished QString in whatever language was active when it was thrown. The same thing happens across the SFTP code. Some sites use L and some use sftpText, and the too-large error even splices %@ in by hand. SFTPError probably now accepts a deferred text, so I want these throws to pass LLater with the same format string and arguments. Translation then happens when the message is read, not when it is raised.

The format strings and their arguments stay exactly the same. That matters because the source string is the lookup key, and changing it would orphan existing translations. shownName(path) is still computed eagerly as an argument, which is right: the file name isn't localized. The wrapped throws only get reformatted to fit the longer call.

Other files are converted in the same way, except the too-large error, which passes a TooLargeText whose text() calls L, and notRegularFileText now returns LaterText, so its callers still need a check. A test should throw one of these errors, switch the language, and assert that the message comes out in the new language with the file name still filled in.